Loading a save with a large school is slower than it should be. Each timetable slot a student holds copies all seven fields and widens four names, even though saved names are nearly always wide already. I want slot loading to skip that redundant work. Every name must still read back exactly as widening would produce it, including empty, mixed-width and malformed UTF-8 names.

Today clsClassSchedule::SetSaveData splits the slot text with SplitFields, which copies every field into a string. It then runs host::text::toWide on the class name, teacher, item and student name, and toWide rebuilds each string even when nothing changes. Student records carry whole timetables, so this cost multiplies across a grown school. I plan to split with views instead. For each name I will scan its code points and return a copy as-is when widening could not change it: no ASCII from the space to the tilde, and nothing in the U+FF00 to U+FFFF block. Anything else still goes through toWide. This avoids a second, hand-rolled widening that could drift from toWide.

The risk is a name my shortcut passes through that toWide would alter. Half-width katakana sit in that block. Malformed bytes probably decode to U+FFFD, which also falls in the range, so they go to toWide and keep its handling. Control characters and DEL are below or outside the printable ASCII range, so I am assuming toWide leaves them alone; the test has to confirm that. It should loop over awkward names and require all four fields to equal toWide of the input. The names to cover are empty, already wide, mixed, space, tilde, backslash, half-width kana with a voicing mark, a lone sound mark, DEL with a tab, an emoji, an encoded U+FFFD, a truncated sequence, a surrogate, an overlong form, an out-of-range code point, and a stray 0xFF byte.